When a syntax error message shows a model line with a "^" under the offending character, and that line is wider than the screen, the error dialog wraps the text. Once wrapped, the caret no longer sits under the character it points at, and the user cannot tell where the error is. The marked model line should keep its two lines intact, with the mark under its character. It should scroll sideways when it is too wide and open with the mark in view. The rest of the message should still wrap, and the dialog should still fit on the screen.

At present, CTextView::ErrorColumn does all the parsing of the message itself. It splits the text at any line end, then walks back from the last line to find one that holds only spaces and a "^". It checks that the line before it starts with a line number and "] ", and uses the caret's column and the prefix length to work out which non-blank characters come before the mark. The error dialog needs the same facts. It has to know whether the message shows a marked model line, which line that is, where the number prefix ends, and where the mark stands. With that it can lay those two lines out unwrapped in a sideways scroll area, while the prose above them wraps as before.

I do not want a second copy of those regexes in the dialog. I will move the splitting and the search into the dialog's file as MessageLines and FindMarkedLine. FindMarkedLine returns a MarkedLine holding the model line's index, the prefix length and the mark column, with line set to -1 when there is none. ErrorColumn then calls both. The QRegularExpression include moves with the code. The old loop returned -1 as soon as the line above the mark lacked a prefix. The shared search instead keeps looking further up, so ErrorColumn now takes the last properly prefixed pair. I think that is fine. ErrorColumn still returns -1 when no pair is found, or when the mark stands left of the prefix end. That case now appears as mark < prefix, which also covers a negative mark.

The dialog work is the larger part. It needs a scroll area, a showEvent that scrolls to markX_, and separate "text" and "line" labels. The test should build a model line longer than the screen is wide with the caret near its end. It should check that the line label does not wrap, that the scroll bar has range, that the mark lies inside the viewport, that the prose still starts the text label, and that the dialog fits the available screen width.